The transit calendar command lists too much by default. Without `--bodies` it takes every body except the Moon, so the fast bodies flood a two-month listing. Its default should be the slow bodies only: JU, SA, UR, NE, PL, KN and CU through PO. `--moon` should still add the Moon, and an explicit `--bodies` should still win. The help text must state the new default.

Checking the dates, zone, range and extra factors should also happen once in the calendar library, not again in each caller. Then the command and other callers refuse the same input with the same message.

Right now `request()` in the calendar command builds a `chart::CalendarRequest` by hand. It parses "Von" and "Bis" with `parseCalendarDate`, runs `checkCalendarRange`, and parses the zone with `TimeZone::parse`. It then parses `--bodies`, `--points` and `--with`, returning the first rejection it meets. Body selection walks `kCalendarBodies`. If no list was given, it keeps everything that is not `factor::MO`, and `--moon` adds the Moon back. The fuzz harness repeats the same parse-and-check sequence field by field, so the rules exist in two places.

The calendar code is moving from chart into a timing namespace. There a `CalendarEntry` carries the raw from, to, zone and with text, and `checkCalendarEntry` turns it into either a `CalendarRefusal` or a `CalendarRequest`. The command should fill the entry and let that check decide.

I keep parsing bodies and points in the command. Bodies need the CLI-only `--moon` merge, and points are already typed in the entry. I could hard-code the new default in the loop with a test like "body index at or beyond JU". The default is a calendar rule, though, so I take it from `defaultCalendarBodies()` in the library. The loop then becomes a plain membership test: a body is kept if it is in the named list, or if it is the Moon and `--moon` is set. Because the loop still runs over `kCalendarBodies`, entry order follows the library order, not the order the user typed. `std::find` now needs `<algorithm>` included directly.

One behaviour shifts. Bodies and points are now refused before any date, zone or range problem, because those move into `checkCalendarEntry` and run afterwards. Before, a bad "Von" date was reported ahead of a bad body list. I think that is acceptable, but it is a visible change in which message appears when several options are wrong at once. `--with` parsing also moves into the library check, so its refusal now comes from the library.

Several other places have to follow. Includes change from chart to timing. The fuzz harness should fill a `CalendarEntry` and use `checkCalendarEntry`, passing any refusal to `requireShowableMessage`. The `--bodies` help text should spell out the new default. The CLI tests build the expected library output with the fourteen default bodies, in the order the library walks them.

The tests should pin down several things. Without `--bodies`, a two-month range lists exactly ADt, APt, CUt, HAt, JUt, KNt, KRt, NEt, PLt, POt, SAt, URt, VUt and ZEt. `--moon` raises the count to 15. `--bodies=mo` gives only MOt, and `--bodies=SO,VE --moon` gives MOt, SOt and VEt. The plain run must match `timing::transitCalendar` line for line for the same request. Refusal messages should also stay showable through the fuzz path.